In module 16 (alphabetic codes), the Medium level barely steps up from Simple. It either writes each letter as its plain place in the alphabet, counted from A or from Z, or moves every letter by one fixed step. Simple already asks nearly the same things, so a player moving up learns little new. Medium should become its own family: letters written as numbers worked out from their places, not just the places themselves. Simple and Complex should stay as they are, and the practice solver must still find the single intended answer for every Medium question.

Today `codeDraft` draws a `kind` from 0 to 3 and a step `k`, then runs a switch on the level. For Medium it sets `numbers` when `kind` is 0 or 3, and `backwards` when `kind` is 3, so places are counted from Z. Otherwise it moves the letters by `k` or, for kind 2, by `-k`. Every one of those families but counting from Z also appears at Simple or Complex with almost the same wording. That is why Medium feels flat. The code has no place to put harder number codes except by piling more cases into the switch and more flags into `placesOf`.

I'd rather give Medium a generator of its own that `codeDraft` hands off to at the very top, before it draws anything. Number codes worked from places, such as squaring, multiplying or adding an offset, need their own method text and their own kinds of slips. Forcing them through the shared `lettersRule` and `keepSlips` path would tangle the Simple and Complex logic. The new generator probably lives in another source file, declared next to `codeDraft` in the generators header. It still needs the same three-, four- and five-letter word lists, so those tables move out of this file's anonymous namespace into a shared header. Here they are then picked as `CodeWords::threeLetters` and so on.

Once Medium leaves this function, the switch shrinks to two cases. Simple moves letters by `k`, and for `kind < 2` writes letters as places from A. Complex keeps its four families unchanged: the growing +1..+4 step, alternating `k, -k`, backwards then moved by `k`, and moved by `-k`. `numbers` can then be a const worked out from the level and kind. Nothing sets `backwards` any more, so it goes, along with the "counted from Z" method sentence. The slip that counts the other way (`i == 1`) now simply passes true for counting from Z, and every other slip passes false. I'll check that `placesOf` still takes that third argument and behaves as before for Simple.

Returning early for Medium means Medium no longer draws `kind` or `k` here. So the random sequence for Medium questions changes, which is acceptable because that level's content changes anyway. Simple and Complex draw in the same order as before, so their seeded runs should stay the same. The `first == second` rejection applies alike to Simple and Complex, and the `reverse` flag only ever applied to Complex, so they stay correct.

The solver has to recognise the new family, or the consistency checks will flag every Medium question. `solveCode` currently tries offsets from -2 to 2, from A or from Z, forwards or backwards. It needs to try power 1 or 2, a multiplier up to 6 and an offset from -10 to 10. I should make sure the new generator's ranges stay within those bounds. Written digits run together, and a wider search can find more than one rule that fits the example, so ambiguity becomes a real risk. The generator should probably reject drafts where the solver would predict more than one answer.

Tests should pin down three things. For every Medium slot in the bank, the solver's single prediction equals the key. Medium's options are four distinct strings with the key among them. Simple and Complex questions keep their families, method texts and slips, including Simple's "place in the alphabet (A is 1, Z is 26)" wording.